The catalogue check's source scanner reports not only string literals but also every place where _() or N_() is given something other than a literal, on the grounds that such a text cannot be in the template. That second job is no longer wanted. The scanner should simply return every string literal outside comments and #include lines, with its text, line and enclosing calls, and nothing else.

Right now scanSource returns a SourceScan that holds the literals plus a dynamicMarks list. A markOpened flag is set whenever a '(' follows an identifier _ or N_ outside a directive. On the next character the scanner examines, it records the line unless that character is a quote or a run of the prefix letters u, 8, R, U, L leading straight into a quote. That test is a heuristic that leans on s.find and strspn, so what it really accepts is unclear, and it adds state to a tokenizer whose real purpose is literals.

I'm dropping the run-time-mark tracking completely. The function will return the vector of SourceLiteral directly, and markOpened and the scan struct go away. Its other behaviour stays the same: the call stack, directive handling, and joining of adjacent literals. The header loses SourceScan and declares the new function. Its comment says it returns every literal outside comments and #include lines. The catalogue test's SourceFile will hold the literals directly, and the test that expected dynamicMarks of {2} is removed. The remaining scanner tests should still pin one literal per case with the right verdict, no literals from comments, character literals or includes, and line numbers 3 and 7 surviving comments and joined literals, with the raw string read as "x\ny".